Two ways of losing the user's work need fixing. First, if the disk is full and the user chooses Close while the cursor is still in the client field they just typed into on the project manager page, the failed save must be reported the same way Save reports it. The project must stay open with the typed text, and once there is room, Save As followed by Close must write that text. Second, if another tool writes a graph's stored axis range as non-numbers, such as NaN or infinity, the graph must fall back to fitting the axis to the recorded data instead of showing the bad range as a manual scale.

The disk-full test in UserWorkKeptTest currently ends its export part by sending ID_FILE_CLOSE straight through MenuCommand. It then removes the filler file and checks the read-only message as the fourth box. That close never exercises the user's path. No field holds focus with uncommitted text, and the menu is not used the way a user uses it. I want Close to be tested the way it actually happens. I will click the client field in the first card of the summary grid, type "Typed before Close", and choose Close from the menu with the focus still in the edit, using ChooseMenuItem rather than MenuCommand. The disk is still full at that point, so I expect a fourth box reading "Saving of project.zca failed: the disk is full." I also expect the document and the manager to still exist, and the manager's settings to hold the typed client name.

The second half of that scenario proves the text was not only kept but can still be written. I remove the filler, answer the file dialog with a copy.zca on the same disk, Save As, then Close. No further box may appear, the document must be gone, and the copy's project XML must carry Client="Typed before Close". Removing the filler now happens before Save As instead of after the old close, so the read-only step that follows keeps its disk state. Its message becomes the fifth box, and I have to renumber both the count and the index there.

The damaged-axis case comes from how the graph view keeps Y ranges. SyncViewSettings writes each Y axis's min and span into m_upperPlot. The accompanying graph-view work also records whether the axis was scaled by hand, so a stored range now carries a manual flag. That makes the file the authority on whether a range overrides the data. A range that is not a number must therefore never be taken as a manual scale. Otherwise a NaN start on the time axis, or an infinite span on the power axis, would leave the chart blank or absurd with no way back short of rescaling.

I could reject bad values when the archive is read. That would hide the damage from anything that inspects the settings, though, and the view already decides per axis whether to use the data or the stored range. So the check probably belongs where the view applies stored ranges, falling back to the data range when either number is not finite. That part still needs a careful look alongside rangeOfData. Whatever form it takes, the test has to pin down the behaviour.

For the test I start the program on a one-session project, show study page 0, let it run so the view settings are written, and exit. I then open the archive myself, read the project XML, and copy the stored CBasicViewSettings for view 0. I assert that yAxisCount is positive so the Y damage is real. I set the first X axis's min to quiet NaN and write the first Y axis as min -10 with an infinite span marked manual. After restarting and showing the page, the time axis minimum must match the data set's first trend time as a date, within 1e-6. The power axis minimum must not be -10, and the axis must not be manual. The infinite span paired with a finite, plausible min is the interesting edge. It checks that one bad number rejects the whole range, not just that number.

This needs the DataSet and TrendTimeBlock headers for reading the first record time, and <limits> for NaN and infinity.